The options dialog takes a help callback in its constructor, so whoever creates it has to thread a function through. I want it to announce a help request the way other Qt components do, by a signal carrying the topic. Callers and tests should then only need to connect, not build the dialog with a callback.

Right now OptionsDialog keeps a HelpRequest member, help_, moved in from its constructor. showHelp calls it with kOptionsTopic only when it is set. That ties the dialog's construction to its caller's help machinery. Other parts of the program are moving to Qt signals: NetworkGame now emits invitationAnswered instead of setting flags and waking a wait. Emitting from the dialog fits that pattern. A helpRequested signal needs no null check, since an unconnected signal just does nothing. It also lets several listeners attach after construction. I'm emitting the literal topic "optio" directly. kOptionsTopic probably becomes unused, and I should check whether to drop it.

The header has to drop the HelpRequest parameter and member and declare the signal. Every place that builds OptionsDialog, probably MainWindow and tests, must stop passing a callback and connect to helpRequested instead. A test should open the dialog, trigger help, and check that helpRequested fires once with "optio".